The time left for a batch only counts jobs whose source length is already known. For jobs that have not started yet, including ones added while the batch runs, the estimate has nothing to go on. Their lengths should be read in the background as soon as they are queued, without holding up or getting in the way of the encodes.

Today BatchController fills m_durations only from what the encoder reports about the running job. updateWaiting then hands BatchEstimate the known seconds and a count of unknown jobs, so the estimate stays vague until each job actually starts. The remedy is to ask the encoder's probe mode for the lengths of every waiting job when the batch starts, and again for rows inserted while it is not Idle. This runs through a separate prober with its own process, so the encoder process is untouched. Whatever the encoder itself reports still wins, so a probed value is ignored if an entry already exists. A clip's value has to be cut to its start and length. A name that gets no value stays unknown. The prober is stopped at start and end, and results that arrive after Idle are dropped.

The test should put the fake's probe log on disk and queue a slow job and an "unknown" one. On the first passStarted it adds a third job, whose name starts with a dash to check that the path is passed through as a path. It then checks that each path is probed exactly once, in order, and that all three outputs still get written.